Surveying a library with a search index is slow: every catalog's copy is opened in full just to count items and bytes and to check it is current, and the same happens to every leftover copy during cleanup. There is a second problem. A copy made by an older build, whose items have fewer fields, is still treated as current, so newly added fields silently go missing until the catalog changes. The survey should decide freshness cheaply from each copy's header, and a copy whose item field set differs from the running program's should be rebuilt.

Today `TSearchIndex::Survey` calls `FreshCopy` for each existing catalog and takes the item count, byte count, catalog size and made-at time from the returned `TCatalogCopy`. That probably means mapping or even rereading every copy on each survey. The cleanup pass does the same: it calls `TCatalogCopy::Map` on each leftover copy file only to learn the catalog's native path and see whether that catalog still exists. Everything the survey needs already lives in `THead` and the native path stored right after it. The head also records nothing about the item layout beyond `version` and `blockItems`, so a copy written when items had fewer fields passes `TakeLayout`.

I will add a `fieldCount` to the head, with a spare `unused` word to keep it aligned. `Read` fills it from `FieldCount`, and both `TakeLayout` and a new head-only reader reject a mismatch. The head-only reader is `Peek`, returning a `TCopyFacts`. It opens the file, `fstat`s it, `pread`s the head, and checks the magic, `kVersion`, the field count and that `fileBytes` equals the real file size. It then reads `pathBytes` of native path. The bound `pathBytes <= fileBytes - sizeof head` cannot underflow, because a full head was read and `fileBytes` matches `st_size`. `Peek` deliberately does not check the sections; `Map` still does that when a search uses the copy. `Facts()` gives the same record from an already mapped copy, so the survey has one shape to consume.

In `Survey`, when the catalog exists and `remake` is off, I peek first and accept the result only if both the stamp and the native path match the catalog. Otherwise I fall back to `FreshCopy` and take its facts. Cleanup switches to `Peek` as well, and a missing or damaged head still removes the file. I also want to check whether copies written with the old head layout are reliably rejected. The field count and size checks should catch them, but `kVersion` itself is not raised here.

Tests should pin down several cases. A copy whose head carries a different field count is refused by both `Peek` and `Map`. Survey totals from peeked heads equal those from freshly made copies. A copy whose catalog stamp or path differs gets remade. A truncated file, or one with an oversized `pathBytes`, yields nothing rather than reading past the end. Stale copies are removed when their catalog is gone or their head is damaged.